When a batch of many files is queued, each task opens its input and creates its output file the moment it is added. It then keeps those files and its option state until its turn comes, and every finished task keeps its worker thread. A long queue therefore holds many open files and a lot of memory. Files also appear on disk for conversions that have not started.

Wanted: a way to queue an input and output pair that is checked right away, with the same errors as adding them separately and no task left behind on refusal, but that opens and creates its files only when the task starts. A file that cannot be opened at that point should fail that one task with a clear reason. A batch should also be able to choose that a cancelled conversion leaves no partial output.

Today a task is built with AddInputFile followed by SetOutputFile. The first opens the input and the second opens the output, creating the file. Cleanup is private and runs at the end of Run and when Start refuses a task. So a queued task holds its input, an empty output file, and its option state for as long as it waits. Start also refuses any task that has no input or output file, so a task cannot start without open files. Once a task ends, its worker_ thread stays with it.

I don't want to drop the upfront check. An unknown output extension should still be refused when the caller queues the file, not discovered in the middle of a batch. The new entry point therefore runs the existing AddInputFile and SetOutputFile with CreateOutputFiles switched off, so nothing is written to disk. It then records the two names and the hook sink, marks the task OpensFilesAtStart, and calls Cleanup, which becomes public for this. On refusal it removes the task. RemoveTask would overwrite lastErrMsg_, so I save the reason first and restore it afterwards. Managing the queue from outside the engine, by adding each task only when the previous one ends, would give up the engine's own scheduling, so the deferral belongs inside the task.

At start, Start skips the file-count check for such tasks. Run then calls OpenFiles inside its try, so an open failure is logged and reported as that task's failure and the batch carries on. OpenFiles renews the option state and restores the verbose level, because the renewal would otherwise reset it. It reapplies the input and output options, reattaches the probe, and throws LastErrorMessage on failure. A missing output folder passes the check, since nothing is created then, and fails only at start with the open error. After Cleanup, Run removes created outputs when the run failed. When the task's RemoveOutputsWhenStopped, set from the component's removeStoppedOutputs_ when the task starts, is set and the run did not finish, it removes them too. That setting is atomic because the worker reads it. ReleaseEndedWorker joins the thread of a task that has terminated, but never from that thread itself and only once it has actually ended. The batch code probably still needs a look to decide where to call it.

The test should pin down several things. Adding an unknown extension returns -1 with the format error and leaves TaskCount at 0. Queued tasks have zero open input and output files, and no output exists before start. Running the batch gives success for the good task and the "Could not open … No such file or directory" reason for the task whose folder is missing. The finished output probes with one video and one audio stream.